Two things go wrong today. First, draw dates lose their century: window captions and the stored drawings in ZW.INI show only a two-digit year, such as "06.12.20", so the real year is gone after a save and the next start. The full year should survive display, saving and restart. Second, when a failed import ends the program, numbers typed for the day on screen, but never toggled, are lost. They should be stored just as quitting with "&Beenden" would store them.

Right now the date of each drawing is cut to a two-digit year somewhere between reading it and showing or saving it. The caption reads "Aktuelle Zahlen (Samstag, den 06.12.20)", and the date tail of the Samstag and Mittwoch values in ZW.INI reads "06.12.20" and "03.12.20". A four-digit year in the data is reduced to its first two digits, which is both ambiguous and wrong. I want the date kept whole, so the import window test's caption after importing the Saturday results becomes "06.12.2025". The fixture dates that end up stored, for Samstag and Mittwoch, become "06.12.2026" and "03.12.2026". The main window test's caption constants and stored-value expectations have to follow. A new check there covers the year surviving a save and a fresh start.

The second problem is about how the program ends after a failed import. In failedImportEndsProgramWithDrawingsSaved, the Saturday numbers typed before toggling already reach ZW.INI, because the day toggle stores them. But the failed-import path probably saves the drawings without first storing the fields of the day currently on screen. Anything typed there afterwards disappears. The quit button already stores the shown day and then saves. That is the behaviour to match, so every end path should store the shown day's fields first. I would route the failure path through the same storing step as quitting, rather than give it a separate copy of that logic.

The test should pin this down. After clicking Button7, Wednesday is on screen. I then type "5" into Edit1 and make the import fail. Mittwoch must then begin with "05", and Samstag must still carry the toggled "02". While I am in the file, I will also put the support includes in alphabetical order.